When a workbook is saved as a brand-new file, such as the results of a legacy .xls import or an imported table, the save can overwrite a file that another run or program created at that name while ours was being written. A new-file save must never replace such a file. It should keep the other file and fail with a clear reason, or pick a name that is still free at save time.

Today the import path sets the save path once, using `SetSavePath(FreeXlsxPathBeside(path))` when the book is opened. `Save` then calls `SaveAs(savePath_)`, and the backend replaces whatever it finds at that path. The free name is therefore chosen long before the write. If someone else takes it in between, or drops a file there just before the atomic rename, their file is silently lost. `WriteImportedWorkbook` has the same problem with a fixed path. I want the backend to know whether a save may replace the file or must create it. So I'm adding `SaveMode` and passing it through `WorkbookBackend::Save`, and in `XlsxBackend::SaveTo` using `file.Create()` in place of `Replace` for kCreate. I'm keeping the name-picking function rather than a fixed path, so `Save` picks the name again at save time.

The picker is used when it is set and again for the first save. After it, the book saves in place as usual. For a fixed path, the picker returns that path, so a file that appears there makes the save fail. A test sets up an `AtReplace` observer that writes "theirs" just before the replace and checks three things: the save throws an error whose reason mentions "appeared", the other file's bytes are kept, and no temporary file is left behind. The xls import test needs updating too, since the name now moves on to "(3)".